Several protocol fuzz targets open with the same steps: post a connect order with a parameter string, check that exactly one connection request came back, answer it as connected, and keep its id. Each target copies this block. It should live once in the shared fuzz helpers, so targets stay short and consistent.

Today the ALRS, HMCP and GZQH fuzz targets each call postConnect with connectBody of a literal parameter string. Each then checks that the engine's connIds holds exactly one entry, takes connIds[0], and passes it to answerConnect. The only thing that differs between them is the vendor and the string. I'll add a templated helper next to answerConnect that does these steps and returns the id. The Module type is generic, matching the other helpers. It takes the parameter string as a char array reference, so a literal can be passed straight in.

The caller still passes its own connIds vector rather than the Engine. Each target defines its own Engine, so the helper can't rely on that type. The helper uses answerConnect's default logicId, kLogicTcpConnId, which is what every caller relied on. ALRS still sets logic to kLogicTcpConnId afterwards. The three targets then call the helper and keep using the returned id as before.